The system tests start helper programs in more than one way. The running-programs test keeps its own copy of process launching, handle cleanup and waiting, and two programs parse their own command lines. Tests should share one well-tested way to start and end helpers, so fixes apply everywhere.

ChildProcess::start in the shared test support retries CreateProcessW and then closes the primary thread handle by calling ::CloseHandle on info.hThread right away. It then wraps info.hProcess in the child's process_ and records dwProcessId. The running-programs test is about to drop its own startAs, TearDown and end in favour of the shared ChildProcess. That code already held its thread handle in a UniqueHandle. So I am making start own hThread the same way. The handle is then released by the destructor on every path out of the function, including any later code that throws. I am not leaving a bare CloseHandle call that a later edit could skip. Handle lifetime in this support file is then expressed through one type.

The thread handle now closes when start returns, not immediately. Nothing in the function uses it, so that delay should not matter. While here, I am also removing the stray doubled blank line before CrossProcessLock, matching the header cleanup. The existing ChildProcess tests should still pass. The sleeper test should show that a helper started and then terminated is no longer seen as running.